When a certificate chosen in the parameter editor can no longer be found while it is being copied into the configuration, the error shows a fixed English phrase, "the file is gone", written into the code. Like the application's other error texts, this message should come from the shared text index so it can be kept in one place and translated.

In PendingCertificates::copyInto, each pending certificate is planned with planCertificateImport. When that returns no plan, the code throws an AppError carrying a literal QStringLiteral("the file is gone"). The surrounding catch then wraps it: it prepends the native-separator path, adds texts.notCopied and throws again. So the literal ends up inside a message the user sees, yet it sits outside any text table. The same kind of fixed error texts are being moved into common/text_index.h across the images, params and update-script code, and this one belongs with them.

I include common/text_index.h and throw AppError(TextFileIsGone) instead. The catch and rethrow stay as they are. TextFileIsGone probably still needs an entry in the index, worded to fit after the path and notCopied. It takes no arguments. A test should remove a pending certificate file before copyInto runs and check that the error names that path and carries the indexed text.